The main frame window holds every user setting (font name and size, away and back messages, the yes/no flags such as auto-arrange) as loose fields of its own. The options dialog therefore reaches straight into that window, down to reading its dashboard panel's palette to find the background picture. Settings should be grouped apart from the window, and dialogs should use a narrow view of the frame instead of the whole thing. With auto-arrange on, the child windows should also tile when one comes to the front, and the window-list check mark should follow real activation.

Today frmOrvelMain carries the setting holders directly: txtFontName, txtFontSize, txtAwayMsg, txtBackMsg, RichTextBox1, txtCos, txtAutoArrange and the other flags. frmOptions keeps its Flag table as pointers to members of frmOrvelMain. It calls Main() in Form_Load and Command1_Click, and it takes the background picture from Picture1's window brush when that brush is a texture. So the dialog depends on the frame's widget tree. Any code that only needs a setting value still has to include the full main-window header.

I plan to move the holders into a settings::FrameSettings struct that the frame owns and hands out through Settings(). frmOptions should then talk to frameHost(), which gives it Settings(), DashboardPicture() and PlaceWindowBar(). The Flag table becomes pointers to members of settings::FrameSettings. The other way would be to keep the fields on frmOrvelMain and only add getters. That leaves the dependency on frmOrvelMain in place, and the member-pointer table would still name the frame class. Grouping the holders in one struct keeps that table just as simple. For the picture, asking the host for a pixmap and checking isNull() replaces the palette-brush check. The dialog then makes no assumption about how the panel paints itself. ShowModal uses mainWindow() only as the parent.

Every test that touches a holder must change to m.Settings().txtX. That covers the startup flag check, the font-holder runs test, the FlagHolder helper and the wizard's messages and font tests. It also covers the channel font loop and the restart test that reads the font back. This is the bulk of the mechanical work. It also shows that the settings survive a stop and start exactly as before, since the values read back are the same ones written.

Behaviour also needs pinning down around activation. The channel test currently calls c.Form_Activate() and Form_Deactivate() by hand to move the window-list mark. I want it to drive real activation through MdiArea()->setActiveSubWindow instead. It should switch to the server window, check that mnuWindowThree is clear, switch back, and check it is set. That proves the mark follows the window actually in front, not a method someone remembered to call. In the window-list test I will also turn on auto.msg alongside indata.msg. I will give the InData subwindow an arbitrary geometry of 10, 10, 300, 200, then activate it.

The test should then check that auto-arrange tiled the windows when it came to the front. The activated view should end up at QRect(0, 0, viewport width, viewport height / 2), the top half of the MDI viewport. The edge case to watch is integer division of an odd viewport height. The comparison uses the same height / 2 the tiling should produce, so it has to match exactly. The test must also keep its existing menu checks: mnuWindowOne checked and mnuWindowTwo clear after the switch. That confirms tiling does not disturb the mark.